At some layout scales the dialogs' labels, buttons, check boxes and option buttons cut their captions short. This shows most when a window is drawn smaller than designed. The controls are sized from twips, but a font drawn smaller is not always narrower in the same proportion, and a translated caption may be longer than the designed one. The goal is for every such caption in the statistics, login and result windows to show whole at every scale. Where a control has to grow, the frame and window around it should grow with it, so nothing runs past their edges.

Today the dialog helpers place and size each window from twips through the Layout and fit the window to the screen. Nothing checks a control's caption against its width. The design fixes each label and button width at one scale, and fonts do not scale linearly, so at some twips-per-pixel values the text simply clips. The combo boxes already get this treatment through FitToEntries. Labels, check boxes, radio buttons and push buttons get nothing like it.

I want one pass over a built window, run after its controls are laid out and painted and before PlaceClientArea. The pass works out the width each control's caption needs and widens any control that falls short. For a QLabel, the need is its text advance, and I skip word-wrapped labels because they reflow instead of clipping. For check boxes and radio buttons, I add the indicator width and the label spacing from the style's pixel metrics. For push buttons I take the bare text advance. Mnemonics need care: "&&" shows as a single "&", while a lone "&" is not shown. So I swap the doubled form for a placeholder character, strip the remaining ampersands, and then put the placeholder back as "&" before measuring with the control's own fontMetrics.

Widening a control can push it past its parent frame. So I walk up the parent chain until I reach the window. At each level I keep a small margin, the parent's old right margin clamped to between 0 and 4 pixels, and stop at the first parent that already holds its child. The window itself gets setFixedWidth, since the dialogs are fixed-size, and intermediate frames are resized. I chose this over scaling fonts down, which is better kept for figure cells in the statistics dialog. Scaling down would also undo the designed look at scales where only a pixel or two is missing.

The statistics dialog has to call the pass after Paint, because Paint sets the texts. Its figure labels need their own handling, since counts can run to many digits and have a natural limit at the next column. The login and result dialogs probably need the same call, which still needs a look. A test should sweep twips-per-pixel from 15 to 30 over the statistics, login and result windows. At each scale it should assert that no caption is clipped and that every control sits inside its window's rect. A separate test should fill a record with the largest counts and check that the summed figures still show whole in each view.